The test suite has grown repetitive. Several tests rebuild the same in-memory file lookup by hand, and some check things that other cases already cover or that add little. The GUI and program tests should use the shared test helpers for in-memory data files. The program test should focus on what it is for: the caption and the icon. The data-folder test should keep only cases that each add something. The suite should become shorter and easier to read while the behaviour it guards stays the same.

In `ALargerWindowShowsTheWholeDescription`, the `ItemDatabase` is built from a hand-written lambda. The lambda looks a name up in `kLongNames` and returns the text or `std::nullopt`. The other test files already lean on `test::memoryFiles` from `test_support.h` for exactly this. So I include that header here and pass `test::memoryFiles(kLongNames)`. The lookup stays the same, and the lambda is no longer copied into this file.

`ShowsTheDialogAndEndsWithOneOnClose` checks three things: the caption "Tamrix v0.9", the window's pixel size (`scaledPixels(279)` by `scaledPixels(154)`, the 186 x 95 dialog units), and the 32 x 32 icon property. The size check ties a program-level test to layout metrics and DPI scaling. That is a different concern from launching the program and reading what the window manager sees. I drop it and keep the caption and icon checks, rewording the comment to mention only the icon. The dialog size probably needs a check elsewhere, so I still need to look for one before relying on it.

In `ADataFolderWithoutTheFilesHidesNoSetAfterIt`, the row with `XDG_DATA_HOME=''` expects the same `homeSet` error as the row where the variable is unset. Both go through the HOME fallback, so I keep only the unset form. The remaining rows still pin the cases that differ: the XDG set, the HOME set, and the decoy folder with its full Hungarian message listing the missing files. After these edits the file should still build and every remaining test should pass unchanged. Nothing that users see changes.